The two NTFS bitmap queries, one asking whether a cluster range has any free cluster and one asking whether it has any allocated cluster, are written as two separate loops that do nearly the same thing in slightly different ways. The fast path over whole bytes and the handling of clusters past the end of the bitmap are coded differently in each. That makes them hard to keep in step and easy to break apart by accident. I want both queries to rest on one shared scan, with exactly today's results, including for ranges that run past the end of the map.

`HasFreeClusters` walks from `first` to `last`. It returns true as soon as it reaches a cluster at or beyond `mapped` (the bitmap size times 8), because such clusters count as free. It jumps over aligned bytes equal to 0xFF when the whole byte lies within the range, and otherwise tests each cluster with `ClusterAllocated`. `HasAllocatedClusters` does the mirror job in a different shape. It returns false for an empty map and clamps `last` to `mapped - 1` using `std::min`. On an aligned whole byte it returns true straight away if the byte is non-zero, and skips it only when the byte is zero. The two differ in structure but are symmetric in meaning, so that is the duplication I want gone.

I will write one internal helper in an anonymous namespace that takes an `allocated` flag. Past the map it returns `!allocated`, which keeps "free" true and "allocated" false. It skips aligned whole bytes of the other kind, meaning 0xFF when looking for free clusters and 0x00 when looking for allocated ones. Otherwise it returns true when `ClusterAllocated` equals the flag. I am dropping the clamp and the empty-map early return. Reaching `mapped` already returns false for the allocated case, and an empty map hits that on the first cluster. A non-zero aligned byte now falls through to the per-cluster test, which must find a set bit inside that byte, so the answer is the same. Once `std::min` is gone, `<algorithm>` is no longer needed. The two public signatures stay as they are, so callers need no change.

A test should compare both functions against a naive per-cluster reference over assorted maps. It should cover all-0x00 and all-0xFF bytes, ranges that start or end mid-byte, `first > last`, an empty map, and ranges that run partly or wholly past the map.